The game's Lua API test only checks the handful of names that scripts could reach before: the application, state, music, vector, colour and window classes, plus a few functions. The scripting interface now also exposes the main menu and game states, shapes, stripes, holes, bonuses, conveyors, cursor, keycodes, player, profiles and gameplay spreadsheets. None of that is covered from the script side. I want tests that prove scripts can see and use all of these, and that objects handed across keep their identity and lifetime. The test's Lua machine and its check helpers should also be shared with other game tests, not redefined here.

Right now the fixture defines its own Machine subclass of CLua. It collects errors in OnError and builds a Run helper around it. SetUp also installs an inline Lua `eq` function. The shared game test support header now provides the same pieces: a ScriptMachine with the same OnError and Run behaviour, and kLuaChecks, which holds `eq` plus a new `fails(fn, text)`. So I will drop the local copies, point the fixture at gametest::ScriptMachine, and load gametest::kLuaChecks in SetUp. Run becomes a one-line forward to the machine. Keeping a private copy would just drift from the shared one, and `fails` is something I need for the new range checks anyway.

The registration test loops over a list of global names and asserts each is non-nil. The registration table now lists keycodes, stripe, conveyor, shape and state registrations. The application header also names CLuaLayerWidget, CPlayer, CProfile, CProfileManager, profile_manager, the gameplay spreadsheets and CCursor. I'll extend the list to every one of those names, including the ConvertTo* down-cast functions. I'll also add cheap value checks that catch wrong bindings rather than only missing ones. These include the two-argument CIntVector constructor, keycodes.KEYCODE_SPACE being 32, and the CPlayer gift constants 0, 1 and 2. A default CBonus should report "none" and be disabled, and a CHole should be empty with a "none" bonus.

Shapes deserve their own test, because the risk there is ownership. A CSwitchShape made in Lua is added to a CLuaWindow and then fetched back by id. Setting the bonus score through the fetched handle must show up on the original, which proves they are one shared object. GetType and GetTypeId on that handle should say CSwitchShape, so virtual dispatch reaches the derived class. AddID twice means GetShapeID returns the first id, and IsEqualID is true for 4 but false for 6. A CFillShape with no explicit id reports 1000. ConvertToCGame applied to a shape must return nil, not throw.

For lifetime, I take a shape's image into a global and collect garbage in the same chunk. Then, in a second Run, I use the image and release it before calling PurgeShapes. If the image does not hold its shape alive, that second chunk breaks.

Profiles go through the process-wide profile_manager. That state persists across tests, so I compare against a "before" count rather than absolute numbers, and I delete the profile at the end. GetGodImage(3) is valid and returns empty. Index 4 must raise an error containing "range", for both the getter and the setter. That is exactly what `fails` checks. Lookups for a missing name, and for an index past the count, must both return nil. A profile handle kept in Lua must still answer GetName after DeleteProfile.

Finally, I check that gameplay config rows keep their sheet alive. The sheet starts with zero configs. GetConfig(1) grows it to two. I then drop the sheet and collect garbage, and the kept row must still read parameter 0 and raise a range error for parameter 7. Every test asserts that Run returns an empty string, meaning no error was reported at all.